Extracting an archive again over a folder that already holds its files rewrites and renames every file, even when the bytes are identical. On some file systems the rename forces an immediate flush, and that makes re-extraction of many small files slow. Files that already match should be left in place. They should still get the entry's time and attributes.

In this POSIX host code, SetAttributesOf works only on a PendingFile. It takes the descriptor from file.handle, fstats it, sets the mode, writes the DOS attribute word as an xattr where the file system allows it, and then marks attributesSet. Extraction is going to keep an existing matching file through a read handle opened by the new OpenToCompareIn. That file needs the same treatment, but it is not a PendingFile. So I split the work. SetAttributesThrough takes a plain win::HANDLE and does the fstat, mode and xattr steps, returning false when the descriptor is bad or fstat fails. SetAttributesOf becomes a wrapper that calls it and then sets attributesSet.

The Windows side gets the same split, so both hosts expose one declaration. On Unix, setting the mode on a descriptor opened read-only probably needs ownership. OpenToCompareIn already refuses files the process does not own unless it runs as root. A test should extract twice into the same folder and check that the contents match both times, with attributes and times set on the kept files.